When the updater fetches the signature file for version.ini from the FTP server, any error reply to the download is taken to mean the signature is not there. The user then sees the "signature missing" refusal even when the server was busy, dropped the data connection, or aborted the transfer. Those are failed checks, not missing files, and should be reported the same way as other connection problems ("不能连接服务器，检测升级文件失败!"). Only a reply that the file is not there, meaning 550 (or 450, as servers send for a listing), should count as a missing signature.

Right now FtpReleaseSource downloads a remote file into a LimitedMemoryStream. It catches every ftp::EIdProtocolReplyError and returns std::nullopt, treating the file as absent. The signed-update path probably reads that nullopt as "no signature on the server" and shows the missing-signature message. So a 421 closing the control connection, a 425 or 426 data-connection failure, or a 451 local error all get reported as a missing signature. That message blames the publisher, when the real cause is a failed transfer. It hides a network problem behind a verdict about the release.

The fix is to look at the reply code on the caught exception. For 550, and 450 since some servers answer that way, I keep returning nullopt. For anything else I rethrow, so the error travels the same way other transfer failures already do and ends up as the "cannot connect / check failed" message. That is what happens without a key. I could instead map each code to its own outcome, or check for the file some other way before the download. Both would spread FTP details further into the code. Rethrowing keeps the decision in one place and reuses the existing failure path. The ETooLarge branch stays as it is. I still need to confirm that whoever calls this treats a propagated reply error as a check failure and not something worse. I also need to confirm that ReplyCode() is available on the exception.

Edge cases: a SIZE reply can succeed and the RETR still fail. The test should cover exactly that order, so the failure is judged at the download and not earlier. Other callers of this source, such as those fetching version.ini itself or the release files, will now see rethrown errors where they used to get nullopt. That is probably what we want, but it is worth checking how each one reports it.

For the test I drive a scripted FTP peer on 127.0.0.170. It walks the login, TYPE I, SYST, CWD, and a SIZE that answers 213, then a PORT, and then answers RETR of version.ini.minisig with each reply in turn. The test checks that 550 and 450 produce kMissing, and that 421, 425, 426 and 451 produce the check-failed text. It also checks that the peer's script finished, and that the installed files stay untouched in every case.